A kept partial download that group or other users can write to should be refused: removed, and never read as the start of the update. The test for planted kept files does not cover this case, so a regression here would go unnoticed. Add that coverage.

OpenKept already refuses a kept file whose mode has S_IWGRP or S_IWOTH set. It applies the same refusal to files that are not regular, have more than one link, belong to another user, or are larger than the largest download. APlantedKeptFileOrRecordIsRemovedAndNotReadThrough has cases for some of these, such as a symlinked record and a length beyond the largest download. It has none for the write-permission bits. Dropping that check would pass every test. I am reworking OpenKept anyway, so it now takes the limit from what Bound set, so this is a good moment to pin the check down.

The new case writes a valid prefix of the body as downtemp.part and a well-formed record with the server URL and full size. The only fault is the file's mode, so the permission check alone must cause the refusal. I set the mode with an explicit chmod to 0666 rather than relying on how WriteFile creates files, because the umask would probably clear the group and other write bits. The shared assertions of the test should then show that the kept file is removed and its bytes are not read through.